When a game is started from the start command, the pointer keeps its normal look while the game loads, so players get no sign that anything is happening. The busy cursor should show as soon as a valid start begins, until loading finishes.

Today the start command fetches the Client, returns early when there is no client or the names are invalid, and otherwise goes straight into client->startGame(resume). Nothing touches the cursor, so during the load the pointer gives no feedback. The interface now has its own cursor handling, where id 7 is the busy cursor and later requests for other ids are refused for a few counted frames. So the start command only has to ask for cursor 7 before startGame runs.

This command code should not depend on the UI layer directly, so I go through the GraphicsSystem frame hooks. I look up GraphicsSystem::instance() and call getFrameHooks().setCursor(7) only if both the instance and the hook exist. Without graphics, as on a server or before the UI is installed, the step is silently skipped. The cursor is set after the validity check, so a refused start never shows busy. This needs the GraphicsSystem include. A test should check that a valid start calls the hook with 7, an invalid name never calls it, and an empty hook does not crash.